Today timeline-doc can only shrink one frame at a time (--thumbnail FRAME.png THUMBNAIL.png). Whatever renders each scene's example with the capture tool has to sit outside it, so scripts/make-timeline-doc does that work and nothing else can easily reproduce it. I want timeline-doc to render every scene's example by itself, at one second, into a directory of pictures at the document's size. Then a test can call it and check docs/timeline.md against fresh renders. The scenes' loading chatter should stay hidden unless a capture fails.

Right now the tool knows the scene list (kScenes, kSceneCount), can write and check the document, and can compare pictures against RENDERED-DIR. But it only turns a frame into a thumbnail when someone hands it a frame. Someone else has to run the capture per scene, pick the one-second frame and call --thumbnail, and scripts/make-timeline-doc probably does this. A test that wants --check with RENDERED-DIR would have to copy that loop. I'd rather the tool own it, so the script and a test drive the same code.

I'll replace --thumbnail with a render mode that takes DOC, CAPTURE, DEMO-DIR and RENDERED-DIR. The examples live in directoryOf(doc) + "/timeline/examples/" as NAME.odml. For each scene I run CAPTURE with --dir DEMO-DIR, --script on that file and --shot "1:" plus a frame path. I write the frame as RENDERED-DIR/NAME-frame.png and shrink it with the existing makeThumbnail into RENDERED-DIR/NAME.png, which is the name --check and --update-pictures already read. Then I delete the full-size frame. The thumbnail code stays as it is; only how it gets called changes.

To launch the child I'll use posix_spawn instead of system(). Paths then go in as argv words, with no shell quoting to get wrong. A file action also lets me open a log file on descriptor 2, so stderr goes there without touching our own. The helper returns true only when waitpid reports status 0. Status starts at -1, so a spawn that fails also counts as failure. posix_spawn does not search PATH, so CAPTURE has to be a path, which is fine for the script and for a test. posix_spawn needs environ, which has to be declared; whether the current includes provide it still needs a look. The new headers are cerrno, fcntl.h, spawn.h and sys/wait.h.

Edge cases. RENDERED-DIR may not exist yet, so I mkdir it and accept EEXIST; any other error fails with strerror. When a capture fails, I read the log back with readText, copy it to our stderr and fail naming the scene. That scene's log stays on disk, which does no harm. On success I delete both the frame and the log, so the directory ends up with only the pictures. If makeThumbnail reports an error, I still delete the frame first and then fail with its message. The first failure stops the run rather than going on through the remaining scenes.

Other things to change. The usage text loses the --thumbnail line, gains the --render description, and should say that a test now checks the document. scripts/make-timeline-doc probably has to swap its own capture loop for one --render call, and that needs a look. Related work elsewhere moves the held-output helper into host and has the capture tool use kWindowWidth and kWindowHeight. The capture's command line (--dir, --script, --shot TIME:PATH) is what I'm relying on, so I'll confirm it there.

A test should run --render on the real document with the built capture tool and a demo directory, then run --check DOC RENDERED-DIR and expect 0. That means every committed picture matches a fresh render. The test should also assert that RENDERED-DIR holds NAME.png for each scene and no leftover -frame.png or .log files. A second case should point CAPTURE at something that exits non-zero and expect a failure that names the first scene, with the child's stderr passed on.